Saving a script from the scripts window goes through a different write path than the other save and export actions in the program, and it reports failures differently. Saving a script should replace the file as durably as the other writers do, and its errors should read the same way.

Today ScriptsWindow::save writes the editor's text through a QSaveFile. It opens, writes and commits the file, and on failure it warns "%1 was not saved: %2" with file.errorString(). The timeline window's PNG and CSV export, the bus monitor export and the EEPROM backup are all moving to durable::replaceFile from bus/durable_file.h. That helper takes a path and a std::string of contents and fills an error string. I want the script editor on the same helper so that every save in the program behaves alike. Keeping QSaveFile here would leave the one writer that does not share that behaviour.

I convert the path and the plain text with toStdString. I keep the "was not saved" wording but use the helper's error text in place of the QSaveFile error string. The other callers run their warning messages through text::sentence. I keep my own prefix here, which probably means the helper's message gets embedded rather than shown as a full sentence. That needs a look so the path does not appear twice. The QSaveFile include goes. The path_ assignment after a successful save stays as it is. A test should save to a fresh path and to an existing file and check the bytes match the editor. It should also point save at an unwritable path, expect the warning, and check that path_ and the old file are unchanged.